A test helper that waits for the virtual display to stop changing never succeeds when a dialog sits over a window that keeps animating, such as a progress bar. Tests need a way to wait until just that top dialog has been painted and is ready for keys.

Today WaitUntilSettled hashes the whole root window with ScreenHash and calls the picture settled only when WaitForSettledScreen sees the same hash ten looks in a row. A box shown over a window whose progress bar keeps moving never gets ten matching looks of the full screen, so the wait runs to its deadline and fails. The box itself stopped changing long ago. I will let ScreenHash take an optional window, where 0 means the root, and pass that through WaitForSettledScreen. The defaults keep the existing whole-screen callers as they are.

Tests name windows by title, so the new wait takes a title. It picks the shown window with that title that is highest in the stacking order, by walking XQueryTree's children from the top down. That way a stacked duplicate or an unmapped window is not chosen. If no such window exists, it returns false at once instead of falling back to the root. A test should show a box over an animating window and check that this wait returns true where WaitUntilSettled does not.